The allowed ranges for training parameters such as row_subsample, col_subsample, early_stopping_rounds, min_validation_improvement, max_leaves and min_split_gain are spelled out by hand in several places: the trainer's iteration controls, the tree-build controls and the parameter validation. Each copy can drift from the others in its bounds or its message. TrainParams also defaults to zeros that do not form a valid record. I want each parameter's range and default defined once and every checker to use that one definition. Callers should keep seeing the same error messages as today.

Today Trainer::default_iteration_controls checks the record with its own inline conditions. It runs limit_in_unit_interval on both subsample rates and throws messages like "row_subsample must be in (0.0, 1.0]". For early_stopping_rounds it rejects a set value of zero. It requires min_validation_improvement to be finite and non-negative, and it rejects max_leaves below 2 when set. IterationControls::create has its own validate_min_split_gain helper. The same bounds probably also sit in validate_train_params, so one range lives in several copies.

The parameter table in core/training_parameters.h now defines the fields, defaults and ranges, and it provides parameter_checks. In this function I call require_config for row_subsample, col_subsample and min_validation_improvement, so their messages come from the table. Two checks stay different. early_stopping_rounds and max_leaves are optional, and the controls word their failures their own way ("must be greater than 0", "must be >= 2 when set"). For those two I ask the table's valid() on the optional and keep the local message. A short comment will say why. min_validation_improvement is still checked only when early stopping is set, which keeps the current behaviour. I should still confirm that valid() on max_leaves treats an empty optional as valid.

Tests should pin the exact message for each rejected value: 0 and a value above 1 for each subsample rate, zero rounds, a negative or NaN improvement, and max_leaves of 1. They should also check that a default-constructed TrainParams passes validation, and that the morph reader is still dropped after parsing.